When a plugin run is aborted, or when the tool that started it dies (even by SIGKILL), anything the plugin launched in the background keeps running and can go on changing the host unattended. Ending a run should stop every process it started.

Today the runner's main installs nothing for SIGTERM, so that signal ends the runner alone. Any child the plugin forked, such as a backgrounded sleep, is reparented and survives. The launcher is being changed so that the runner leads its own process group and gets SIGTERM both on an abort and, through the parent-death signal, when its caller ends. That puts the cleanup on the runner. A caller killed by SIGKILL can do nothing, so the runner is the only process still able to act.

I install StopRunGroup for SIGTERM at the top of main, before the plugin is loaded. It calls kill(0, SIGKILL) on the whole group, the runner included. SIGKILL cannot be caught, and one system call keeps the handler async-signal-safe. A plugin that moves itself into another group, or replaces the handler, would escape this. The Python runner probably needs the same treatment. Tests should check that no runner or background child survives an abort, a normal end, or a SIGKILL of the caller.